Computing the pair penalty is slower than it should be. For each candidate pair of cells, `PairPenalties::Penalty` scans the push count for every pair of places. In today's table those counts sit a whole cell-pair table apart from one another, so each scan touches many scattered cache lines. Penalties run often during search, so this cost adds up. I want the counts for one pair of cells stored next to each other so the scan reads one short run of memory. Every value returned by `Pair` and every penalty must stay exactly the same.

Today `table_` is laid out per pair of places first. Each place pair owns a block of `kCellPairs` bytes, and the cell pair (a < b) indexes within that block. `At` computes `PairIndex(i, j) * kCellPairs + a * kCells + b`. The constructor hands `SearchBack` a pointer to the start of each block, and `SearchBack` fills it by breadth-first pulls. That layout suits the fill, because one search writes one block. It does not suit the read. In `Penalty`, for a fixed (a, b), the nested loop over t and s calls `At(a, b, s, t)` for every place pair, and each read jumps `kCellPairs` bytes ahead. That is a strided gather in the hot path.

I will transpose the table: index by cell pair first and place pair second, with stride `place_pairs_`. `PairIndex(i, j)` is `j * (j - 1) / 2 + i` for i < j. Looping t from 1 and s from 0 to t - 1 therefore visits pair indices 0, 1, 2, … in order. So `Penalty` can take a pointer at `At(a, b, 0, 1)`, which is pair index 0, and simply advance it in the inner loop instead of recomputing `At`. The outer `gain > 0` check ends the loop only after the current row of s is finished, so the pointer never needs to stay in step after an early exit. I considered keeping the old layout and copying it into a transposed read-only table after construction. That would double memory for no gain, so I will write in the new layout directly.

That choice moves the cost to the fill. `SearchBack` can no longer write through a contiguous block pointer, because its writes now land `place_pairs_` bytes apart. I will change it to take the place-pair index and compute `(min(a,b) * kCells + max(a,b)) * place_pairs_ + place_pair` into `table_` itself. The header declaration changes to match. Construction runs once, so strided writes there are acceptable. I will keep the pair count in a new member `place_pairs_`, initialised in the constructor's init list right after `places_`. The header declares `places_` first, so initialisation order is correct. The `table_.assign` call then uses it. `At` changes its formula, so `Pair` and whatever else goes through `At` adapt automatically. The `blocking_` computation in the constructor and any other code that indexes `table_` directly, rather than through `At`, still need a look so that none assume the old layout.

For the edge cases, fewer than two places makes `place_pairs_` zero and `table_` empty. Taking `&table_[At(a, b, 0, 1)]` would then index an empty vector. `Penalty` probably never gets that far without two distinct places, since it already calls `Pair(a, b, i, j)` first, but I want to confirm that. The cell index `a * kCells + b` is computed in int and cast to size_t before the multiply by `place_pairs_`, so the product is done in size_t. The `kUnreachable` default and the saturating store in `SearchBack` are unaffected.

The header comment on `table_` should now describe the new order, per cell pair with all place pairs side by side, and say why.

Tests should pin `Pair(a, b, i, j)` for every cell pair and place pair, including swapped argument order, and check it equals the values from the current implementation on a few puzzles with three or more places, so that non-trivial pair indices are exercised. `Penalty` results on the same inputs must also be unchanged. That checks that the pointer walk visits (s, t) in the same order as `PairIndex`.